Two of the UI flow test suites each define their own copy of the same small helper. It answers which control has the keyboard focus, and when the focus sits in a combo box's edit field it answers with the combo box. The two copies differ only in their comments, and a third suite that needs the same answer would add another copy. The question belongs to the test driver's window wrapper, next to its existing query for the focused widget. That way every flow test uses one definition, and the two copies cannot drift apart.

Today the tab strip flow test and the keyboard flow test each hold a file-local function that takes a Window, asks for `focused()`, and returns that widget's parent when the parent is a QComboBox. It exists because an editable combo box or drop-down list gives the focus to its inner line edit. A test that compares the focus with `fieldBeside(...)` would otherwise never match the combo box it found by its label. Both copies pull in QComboBox just for that cast.

I am moving the logic into Window as a const member `focusedControl()`, declared beside `focused()` with a comment that names both combo boxes and drop-down lists. Window already restricts `focused()` to widgets inside its own top-level window, and the member builds on that. A foreign focus still yields null, and null is passed straight through, as before. A free function in a shared test header would also work. But the Window class is where the tests already go for `focused()`, `type()` and `text()`, and a member reads more naturally at the call sites as `w.focusedControl()`. The behaviour stays the same as both copies: only the direct parent is checked, so a deeper nesting would still return the inner widget. That fits the combo boxes these dialogs use.

The Window source needs QComboBox available for the cast, probably through its existing includes; that still needs a look. Both test files drop their local definitions and the now-unused QComboBox include. Every call becomes the member form: the Tab loops, the assertions, and the set of fields reached. QTabBar stays in the tab strip test for its own check. No new test is needed. The existing keyboard and tab-strip flows, which Tab until the focused control equals the labelled field, already cover the helper.